The struct that holds an alert's title, message, button labels and escape code is named TRAlert::Spec. That name says little about what it carries and reads awkwardly at call sites. It should get a name that says it is the alert's content. Every user of the alert API should read the same way afterwards, and behaviour should not change.

TRAlert describes an alert with a nested struct called Spec. It holds title, message, defaultButton, alternateButton, otherButton and escapeCode. The struct is the argument to beginSheet, runModal and the private takeScriptedAnswer. Callers build one and pass it in. "Spec" is vague: the struct is the text and button setup the box shows, so I am renaming it Content. This is a pure rename. The fields, the code constants and the DidEnd callback stay as they are. I am also renaming parameters and locals from spec to content, so the name matches the type wherever it is read.

Outside the header, the rename has to reach the implementation's makeBox, codeOf, takeScriptedAnswer and beginSheet. It also reaches the controller code in shouldQuit, newDomain, deleteDomain, reportFailures, saveDomain and saveAll, and the main-window test. Locals already named alert can keep that name. I still need a project-wide search for TRAlert::Spec so nothing is left uncompiled. The existing sheet test is enough check: it covers button mapping and plain-text display and should pass unchanged.